The test sources are formatted inconsistently. Includes are grouped differently from file to file, and line wrapping doesn't follow the project's formatter settings. Running the formatter over the tests produces noisy churn. The test files, including the thumbnail compose tests, should be brought in line with the formatter's output so future formatting runs leave them unchanged.

In this thumbnail test file, `<gtest/gtest.h>` sits alone between blank lines above the standard headers. The formatter sorts it alphabetically into the same block as `<array>` and `<cstddef>`, which puts it after them. In the last assertion of the raised-frame test, the `PixelAt(ComposeThumbnail(Plain(4, 3, {0, 0, 0}), options), 0, 10)` call with its expected `Rgb{16, 32, 48}` is split across two lines, but it fits within the configured column limit, so the formatter joins it into one. I'm only applying what the formatter produces rather than hand-tuning the grouping. That keeps the test sources stable under repeated runs.

The other test files need the same treatment. Their gtest includes get merged and sorted, and adjacent string literals like "Gr\xF6\xDF" "e" get split onto separate lines by the formatter. The byte values in those literals must stay exactly as they are. Nothing here changes behaviour. The check is that the tests still compile and pass and that a second formatting pass changes nothing.